The driver now holds a short read lease across a connection's consecutive statements, so another program that writes the company file can briefly find it locked. The changing-file tests act as that other program, through a forked child that takes a lock and through a direct write that commits a change. They currently give up at once on a busy file, so they can fail spuriously during a lease. They should wait for the lease to end, as the real accounting program does, so that they test file changes rather than lock timing.

In this test file the forked child in the Writer class opens the file with sqlite3_open and at once runs the given BEGIN and an UPDATE of DataFileInformation, reporting 'y' only if all of it succeeds. The test AnotherProgramsCommittedChangeIsReadAndNothingIsWritten also opens its own handle and runs an UPDATE straight away. Neither handle sets a busy timeout, so SQLite returns SQLITE_BUSY the moment the file is locked. Until now a reader held its lock only for a single statement, which seems to be why this never mattered.

The driver now keeps one read transaction open across statements for up to its lease, a few tens of milliseconds, and ends it sooner when the client goes idle. A writer arriving in that window gets BUSY and the test fails for reasons unrelated to what it checks. The fix belongs in the tests' writers: the accounting program waits for locks, so they should too. I'll add one constant, kWriterWaitMs at 2000 ms, and call sqlite3_busy_timeout right after each open, in the child's condition chain and in the direct-update block. 2000 ms is far above the lease, so a lock held past it points to a real fault rather than normal waiting. The comparison-run test that drops Accounts needs the same timeout, with the same value.

There is a subtlety with fork. A child forked while the parent holds a lease would inherit SQLite's lock records. The driver ends leases before a fork, so the child can still lock the file. The tests should keep asserting that the child reports 'y' and that the committed Phone change is read while nothing is written.